The frmgame dialog test checks the capitalised name right after Start, but after reopening it only reads the raw text of box 3. We want the test to confirm through the dialog's reported names that "Ann" still comes back after reopening.

Right now the test types "ann" into box 3 and clicks Start. It then checks that names()[3] is "Ann". After reopening the dialog, it checks that box(3)->text() is still "ann". That final check is tied to the widget's raw text. It does not show that the value the dialog hands back is still right. The early names() check only covers the first run.

I plan to take out the early names() assertion. In its place I'll check names()[3] against "Ann" after reopening, where the box(3)->text() comparison used to be, with a short comment that the box kept "ann". That one check probably covers both facts: the typed name survives a reopen, and it still comes back capitalised. This assumes names() reads from the boxes when called, which I still need to confirm. The checks that come before it stay as they are: the options are unchanged, box 3 is enabled and box 4 is disabled. A related points test also gains a check that optplayer_1 is enabled on open.